The world class carries the whole profile-file job itself: loading and writing a profile, loading and saving a slot, loading every profile at start, marking a game finished and registering the sections a profile carries. This bloats an already large class that inherits from many bases, and it means profile behaviour can only be reached through the world. Profile handling should live in its own unit with a narrow view of the world's game state, reachable from the world, so it can be read, tested and changed apart from the rest. Saved bytes and results must stay exactly the same.

Today CVadadiDazidevWorld declares LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, LoadProfiles, MarkGameFinished and SetProfileSection as its own members, along with the overrides SaveProfile, ResetProfileSlot and AddPlayTime from its save host base. The profile tests call all of these straight on m_world. The class already inherits from CWorld, several screen and camera bases and CSaveFilesHost, so the profile code is one more large concern mixed in with everything else.

I want to move that code into a CProfileFiles class that owns the section registry (m_pProfileSections, sized by kProfileSectionCount) and does the reading and writing. It needs some of the world's state: the world data, scene and tooltip counts, the current scene index, a level by index, clearing the pop-ups, and reading or writing the world's own fields around the scene indexes. Rather than hand it the whole world, I define a small CProfileGame interface with exactly those virtuals. The world implements it, which it mostly does already through GetSceneCount and its other accessors. CProfileFiles also takes the CGameData and CSaveFiles references it needs. The destructor on CProfileGame is protected and non-virtual, so nothing can delete a world through that interface.

I could have kept thin forwarding methods on the world for every profile call, but that would keep the surface as wide as before. Instead the world exposes GetProfiles() and forwards only the three virtuals the save host base requires: SaveProfile, ResetProfileSlot and AddPlayTime. One detail matters here. SaveProfile takes (slot, mode), but SaveProfileSlot takes (mode, slot), so the forwarder has to swap the arguments. Getting that backwards would quietly write the wrong file, and the test that saves slot 2, mode 1 and expects profile_timed_full_2.sav catches it.

All callers need updating. The profile test fixture registers sections and loads profiles through GetProfiles(). Its byte round-trip helper calls LoadProfile and WriteProfile there, and so do the slot, reset and finish tests. The sample-game tests that write and reload profiles to check sections and pop-ups change the same way. The world header includes ProfileFiles.h in place of ProfileSection.h. Any other place that calls these methods on the world probably needs the same change, so I have to search for it. The log text still reads "CVadadiDazidevWorld::LoadProfile failed! SAVE profile files version has changed !!!", and the test checks it word for word, so the moved code must keep that prefix through its LogLine even though it no longer sits in the world.

Several edge cases have to behave as before. With no files present, LoadProfiles must still prepare every record and return RES_OK. LoadProfileSlot on an emptied file must still fail with the version message. SaveProfileSlot with an out-of-range slot must still return RES_FAIL. MarkGameFinished must do nothing when the mode is kModeNone, and otherwise set the finished and date flags and keep the shorter best time. The world data can be null before the world loads, so the moved code must still cope with that through GetData.

The tests should show that nothing changed in behaviour. Written profile bytes must equal the known profile. The pop-up and section offsets in the sample-game tests must stay where they were. Loading must clear the tutorial pop-up. The world's SaveProfile override must hit the same file as a direct SaveProfileSlot call with its arguments swapped. The existing assertions already cover most of this once they call through GetProfiles(), so I mainly need to keep them passing.